Adding many rows at once where the last columns carry the same values for every row means copying those trailing values into each row's list, and again into each change the journal records. It would be better to pass those shared trailing values to a batch add once and have rows hold only their own leading columns. The journal's added-row blocks must still read back every row whole, with its own values followed by the shared ones, whether a row shared its tail or was written alone, so that recovery and rollback see exactly what the store holds.

Today an AddedRowChange carries one values list with a value per column, and that is what AddedBlockWriter::add takes in and readAddedBlock hands back as each JournalAddedRow's values. A batch add therefore has to give the full list for every row, even when the last columns are identical across the whole statement. I want addRows to take those trailing values once, as an optional shared list, and I want the change record to keep that split: its own values first, then a sharedValues list common to the statement, with valueCount and valueAt giving the joined view.

On the store side, anything that indexes into a row by column must stop assuming the row is full length. The key lookup in appendFollowingIds and the key matching in reportAddedRows both reach for the key column, which may now fall in the shared tail, so they need a helper that picks from the row or from the shared list. reportAdded, which binds a single row, simply passes an empty shared list.

For the journal, I could flatten at the sink by copying the shared tail into every row's values before recording. That is simple, but it brings back the copying the split is meant to avoid. I would rather have the writer read each row through valueCount and valueAt, so what reaches the block does not depend on how the caller divided the row. Whatever the writer does to avoid repeating values from the row before must compare the joined values. It must not rely on rows keeping the same number of own values, or on a shared list staying the same from one row to the next.

The edge cases come from mixing forms. A row written alone after rows that shared must hold all its values and take nothing from the earlier shared list. A second shared list that equals the first in all but one value must not be mistaken for it. Rows that share again after a lone row must pick the shared tail back up correctly. The existing tests build AddedRowChange with brace lists, and they get an explicit empty shared list so every member is spelled out, probably to keep missing-initializer warnings quiet.

The new test should write five rows across four columns. Two share one list, one uses a list differing in a single value, one is written alone with all four values, and a last one shares again. It reads the block back and compares each row's values as text, with own values such as 2.5 and 3.0 ahead of the shared ones. A store-level test should also confirm that rows added with a shared tail match the same rows bound alone.